The main-window test for letter keys is too loose. Today it only checks that each letter, taken from the bottom row to the top, gives a higher pitch than the one before. A mapping that rises but lands on the wrong notes would still pass. The test should instead check that each of the 26 letters shows the exact documented frequency, from C2 up to C#4. That would pin the documented keyboard note map at the main-window level.

Right now the loop over "ZXCVBNMASDFGHJKLQWERTYUIOP" presses each letter with focus on a rotating control. It reads the whole-number frequency from the "Lblos1(0)" label and asserts only EXPECT_GT against the previous value. The comment hands the real note check to NotesTest. The weakness is that any strictly rising sequence passes. An off-by-one semitone shift would pass, and so would a wrong base octave or a broken label format. Whether NotesTest covers the Hz shown in this label probably still needs a look, but it is MIDI-oriented, so the path from key to label goes unchecked.

I'll replace the monotonic check with a fixed table of expected integers, one per letter. The values come from 440 * 2^((n-69)/12) for MIDI notes 36 to 61, worked out independently on a calculator, not by calling the code under test. I don't know whether the label rounds or truncates, so each expected value matches one of the two, and the comment says so. Computing the values in the test with the same formula would just repeat the implementation, and rounding could then quietly differ. The event check of write 0, 1, 2 and play 0 for each key stays as it is, and the variable that tracked the last pitch goes away. The comment should now call this the documented map and still point to NotesTest for MIDI.